List windows and selectors should stop holding a database statement open while they read. Today a list shows its first rows at once and reads the rest while the program is idle. Until that reading ends, the unfinished statement keeps the file's read lock, so other workstations are blocked on large lists. The grid should keep working as it does now: it shows at once, scrolls to any row, keeps the current row across re-queries, and keeps its titles and hidden columns. It should never leave a statement open between reads, however many rows the list has.

Today the header declares SprModel as a QSqlQueryModel subclass, along with the column description and defaultDisplayText. SprGrid keeps the list's SQL and its binder in m_sql and m_binder, and runs an m_idleFetch timer that drives fetchWhileIdle. The header says this itself: the first rows show at once, and the rest is read while idle "so that the unfinished statement does not keep the file's read lock from other workstations for long". That only shortens the hold. A QSqlQueryModel keeps its cursor alive until every row has been fetched, so a big list still holds the lock for as long as idle fetching takes. A busy program takes even longer.

One way out is to fetch everything at once, which frees the lock sooner but makes opening a large list slow. Another is to fetch harder while idle, which only tunes the same flaw. I'd rather the model hold no statement at all. It should count the rows and then read only the page on screen, each time through a fresh statement that is finished as soon as the page is read. The binder then has a new job: it prepares the grid's wrapping of the list's text, and it is called for every count and every page read. So it belongs to the model, and SprGrid::QueryBinder becomes an alias of SprModel::QueryBinder. SprModel, SprColumn and defaultDisplayText move into their own header, app/SprModel.h, which this header includes. The timer, stored SQL and binder leave the grid, along with the QSqlQuery, QSqlQueryModel, QTimer, QHash and functional includes.

Edge cases need care. Rows can be added or deleted by another workstation between the count and a later page read, so a page may come back short or shifted, and the model must not crash or show stale cells. Scrolling straight to the last row must read that page and not walk through every page before it. goToRow must still land on the kept row number after a re-query. setTitles and fieldColumn have to keep working with letter case ignored.

The grid's source file needs its fetchWhileIdle and timer setup removed. Other files that relied on this header for QSqlQuery or QTimer probably need their own includes, and I should check them. Tests should pin down a few things: no statement stays active once a list is shown or scrolled, the row count matches the query, the last row shows the right values, and re-querying keeps the current row.